Several places in the GTK/WebKit backend, including the URI-list parsing for drag and drop, pair each GLib allocation with a manual free call (g_free, g_strfreev, g_bytes_unref, g_error_free and similar). This is easy to get wrong when code changes, for example by adding an early return or an exception path. Each of these resources should be released automatically by its owner, with no change in behaviour.

In paths_from_uri_list, g_uri_list_extract_uris returns a string vector that is freed with g_strfreev after the loop. Inside the loop, g_filename_from_uri returns a path and fills in a host string, and each is freed with g_free on every iteration. The code works, but emplace_back can throw, and any future early exit would leak all three allocations. I will wrap the vector in a GStrvPtr and the path and host in GCharPtr, using the shared helpers from gobject_ptr.h, which I now include. The header already supplies GObjectPtr and, probably, the other deleters.

The host is an out-parameter, so I keep a raw gchar* for g_filename_from_uri to write into, then adopt it into an owner right after the call. It must be owned even when path comes back null. The null-uris case still works because get() returns null and the loop guard checks for it. The callers that compare against nullptr depend on the smart pointer supporting that comparison. The other call sites get the same treatment: text_of, make_web_context, pixbuf_from_icon, which now returns GObjectPtr<GdkPixbuf>, the user script, and the GError. A test should check that localhost and host-less file URIs are kept, that remote hosts and non-UTF-8 paths are dropped, and that empty input yields no paths.